When a parameterised test fails, gtest prints the failing case's parameter as a raw byte dump, and some suites still name their instances "Case0", "Case1". That makes failures hard to read. Every parameter struct should print, and ideally name its test, by the case's readable name. Then a failure says which case broke without anyone counting indices.

In this file, StripFrameCase, FramesEntryCase, VectorKnobCase and ButtonFrameCase each already carry a name field, but gtest has no way to print these structs. When an assertion inside a TEST_P fails, or gtest reports the GetParam() value, it falls back to dumping the object's bytes. I'll add a free PrintTo overload next to each struct that writes c.name to the stream. Because gtest finds PrintTo by argument-dependent lookup, the overload has to sit in the same namespace as the struct, and a free function right after it is enough. Elsewhere I've sometimes put it inside the struct as a friend, which works the same way.

This file only gets PrintTo. The suite-naming side, such as giving structs a name field and swapping index-based name generators for a shared one, belongs in other test files and probably doesn't touch these instantiations. There's no behaviour to pin down beyond the suites still building and running. The visible proof is that a failure message shows the case name, for example for ButtonStrip.